The uninstaller and the installer each carry their own copy of the code that checks for the "/S" quiet switch on the command line. Both programs should decide silent mode through one shared place, so the rule is written once and they cannot drift apart.

Right now the uninstaller's wWinMain splits GetCommandLineW() with CommandLineToArgvW, skips argv[0], compares each argument to "/S" with lstrcmpiW, and frees the array with LocalFree. The installer does the same loop, but on a copy of the command line that has already been cut at the "/D=" part, because that option takes the rest of the line. I want one helper in the platform code beside HardenDllSearch. It takes a command line string, so the installer can pass its shortened line and the uninstaller can pass the whole one.

The helper has to keep the current behaviour: the match ignores case, a "/S" in argv[0] does not count, a null argv from a failed split means not quiet, and the array is freed whenever it exists. The platform source then needs shellapi.h. A test should check "/s", "/S", a line without the switch, and "/S" appearing only as the program path.